The recorder reaches into POSIX directly: it calls isatty on standard error and relies on a POSIX-only helper to set up signals, so it cannot build on Windows. An interrupted run must still leave no temporary file behind. Output files must also never end up writing into a closed standard output or standard error, because what the recorder prints there would then corrupt a file.

The main file includes unistd.h only for isatty(STDERR_FILENO) in the Progress constructor. It goes through recorder::hasPngOutput and recorder::prepareProcess from record_platform.h, which mixes PNG availability with signal setup. I am moving the operating-system work into a files layer, one source file per platform. Progress then asks files::standardErrorIsTerminal, and main calls files::prepareProcess. That call takes the interrupt hook explicitly, and I pass abandonAllOutputFiles, which probably comes from the output-file code, so the signal setup no longer needs to know about output files. Because the hook runs inside a signal handler, it may only do signal-safe work, such as files::remove. The --course check uses an unqualified hasPngOutput(). Where that function is now declared still needs a look, probably in the PNG writer.

The POSIX files layer also moves any descriptor at or below STDERR_FILENO up with F_DUPFD_CLOEXEC, leaving the closed standard slot closed. A test should close stdout, stdin and stdout together, and all three, in turn. With stdout closed, writing --csv to - must fail with "cannot write standard output" and leave no files. With all three closed and only file outputs, the run must succeed and produce the same CSV.